The per-family instruction decoder object that the family-definition macro creates is only const, so it may be built at run time during dynamic initialization. It should be fully built at compile time. That removes startup work, avoids any initialization-order risk for callers in other translation units, and surfaces table errors at build time.

The macro already checks the tables at compile time through the static_assert on mginst::wellFormed(ROWS, ORDER). It then declares buf and tmp scratch arrays and builds kFamily as a plain const from ROWS, ORDER, mginst::indexByType(ROWS) and the two buffer pointers. Because the object is only const, the compiler is free to build the index with a dynamic initializer. Code in another translation unit that calls getInstType_##TAG, getOperandOne_##TAG and the other accessors during its own static initialization could then see an unbuilt kFamily. Making it constexpr forces constant initialization, and it fails the build if anything in that chain cannot be evaluated at compile time.

The addresses of the namespace-scope buf and tmp arrays are address constant expressions, so storing those pointers is fine even though the arrays stay mutable. For this to compile, Family probably needs to be a literal type with a constexpr constructor, and indexByType must be constexpr. I still need to check both in the mginst header. A test should instantiate a family and confirm that decode and getField results are unchanged.